Playback of imported scores in compound meters, and of scores with unusual tempos, sounds wrong. In 6/8 and similar meters, eighths that sit off the beat play late, swung like duplets rather than where the sheet draws them. An imported score whose tempo lies outside 40..240 is played at a repaired default instead of its own tempo. Playback should match what is written.

SoundingSpans places a note's sound from its cell and entry. For entry 1 it starts at cell + 1 only when the note's own cell is marked as a triplet, and otherwise at cell + 1.5, the point that suits a beat halved into two eighths. Now that compound meters count dotted beats, the layout carries beatDivision, which is 3 for them. In such a beat the eighths belong at the thirds, so I treat beatDivision == 3 the same way as a triplet cell. Entry 2 still starts at cell + 2, which already fits a third of the beat.

MakePlaySchedule passes the incoming tempo through KeptTempo, which turns anything outside kMinTempo..kMaxTempo into kRepairedTempo. The builder now keeps the score's own tempo beside the field, clamped to kMinPlayedTempo..kMaxPlayedTempo. So playback should accept anything in that wider range and repair only values beyond it, just as the song reader would. That means writing the range check directly instead of widening KeptTempo, because other readers of the field depend on KeptTempo. Tests should cover a 6/8 eighth on the second third of the beat and a tempo of 300 playing at 300.